Several test suites repeat the same steps to build a test book executable and write it to disk. Each copy handles failures a little differently, and some of them skip checks. The wanted outcome is one shared way for tests to produce a book file, so that failures are reported consistently and the fixtures stay short.

Today WindowFitTest::Open calls BuildBookExecutable with Files() and the settings, stops with qFatal if that fails, opens a QFile at the numbered path, writes the bytes and closes the file. MainWindowTest, StartWindowTest and RememberedStateTest each repeat this by hand. The copies drift. StartWindowTest folds the build failure and the open failure into one message. startUpErrorsEndTheProgram uses QVERIFY instead of qFatal, and it never checks whether the write succeeded. I am moving the build-and-write step into one helper, testing::WriteTestBook(path, files, settings), declared in app/tests/TestBook.h. It probably keeps qFatal so it can be called from plain fixture functions that return references, where QVERIFY cannot be used.

In this file, Open keeps computing the path from folder_ and ++books_, then hands the write to the helper. Everything after that is unchanged: resetting window_ and setting the presentation option. The same replacement has to happen in the other three test files. Because the behaviour of each test should stay as it is, I expect the existing window-fit tests to keep passing without new assertions. I still need to check whether BookWriter.h and the QFile include are used anywhere else in this file before trimming them.